When a run ends, its log is composed and saved, but nothing mails it, even when the preferences ask for the log to be sent by e-mail. A mailing that fails should count as one more error of the run. A Stop pressed while the mail is going out should interrupt the mailing. The run's report should say who received the log, or that it could not be sent. Tests need to be able to check all this without sending real mail.

Today MakeAndSaveLog runs on the worker. It calls MakeLog and SaveLogFileToDisk, records the save result in the ActiveRun, and stops there. Stop only forwards to run_->engine.Stop(). By the time the log exists, the engine has already handed over its record, so a Stop at that point has nothing left to act on. Mailing is the natural next step after the save, still on the worker, so I call schedule::MailTheLog from there. I pass it the log string, the error count (plus one if the save failed), the saved path, and the preferences. I keep the result in ActiveRun::mailed.

For Stop I add two std::atomic<bool> members, mailStop_ and mailing_. They are atomic because Stop probably arrives from another thread while the worker is mailing. Stop sets mailStop_ only while mailing_ is true, so an earlier Stop stays the run's own. MakeAndSaveLog also clears mailStop_ before it sets mailing_. The sender is held in a schedule::MailSending member that defaults to SendMailMessage, and SetMailSending lets tests swap in a fake. Conclude then has to add one error for a failed mailing, append the recipients line or "Can't send email" to the report, and append the mail failures to errorMessages. Tests should pin down that a failure adds exactly one error, that the report line lists the fake's recipients, and that a Stop during the mailing reaches the flag.